When the server allows health probes from addresses beyond loopback (set through `healthFrom`), nothing checks that those callers still go through the usual request limits. A wrong method, an oversized declared body, or a chunked body without a length should get the normal refusals. That check should be in place.

The test `OtherAddressesOnlyWhenAllowed` confirms that once `options.healthFrom` lists an outward address, `healthStatusFrom` from that address gets 200. It does not look at how the health route treats odd requests from such a caller. Opening health to other addresses skips sign-in. If the route also skipped method, size and framing checks, a caller could get around the server limits that every other call is subject to. I want that ruled out by a test, not assumed.

In the same test I send raw requests over `rawhttp::connectTo` and read the status with `rawhttp::readAnswer`. PUT with a zero length should get 405. POST declaring Content-Length 900000000 should get 413 before any body arrives. POST with chunked transfer encoding should get 411. I use a small table of cases and print the request head on failure so a mismatch is easy to read. I close each socket. The server code probably needs no change if it already applies these limits, but the test is what pins that down.